The share button in the toolbar looks flat. In the light scheme it has no drop shadow, and when it expands it has no accent glow. Both effects would spill past the button's bounds, and the cluster is only as tall as its contents, so they would be clipped. The restart pill also sits out of line with the share capsule. The button should read as raised, like the other capsules, and the glow should show while expanded.

Today ShareToolbarCluster is a plain QWidget with an HBox row. It takes its height from its size hint, so it is exactly as tall as the buttons, and it paints nothing itself. Any shadow or glow drawn around m_share would be cut off at the cluster's edges. I'll make the cluster as tall as a top strip, TopStrip::kHeight, and override paintEvent to draw the share capsule's effect from m_share's geometry. In the light scheme a collapsed button gets a soft drop shadow. In both schemes an expanded button gets an accent glow. A dark, collapsed button gets nothing. I'll repaint on the controller's expandedChanged.

Painting from the parent is better than making ShareAppButton itself larger, because growing the button would change its size and the reserve width. The restart pill has RaisedCapsule shadow margins that are deeper below than above. I'll wrap it in an m_restartBox with a top margin equal to that difference so the capsules line up. The box's visibility has to follow the button's in keepWidth. SourcesToolbar should use minimumHeight instead of sizeHint. The test must measure the first item's x via mapTo(cluster), since the restart button is now nested inside the box.